Every request a Connection sends (exec_sql, save_result, lock, get_auto_inc, calc_auto_inc) copies its payload more than once. The texts first become std::string arguments, then go into a serializer's private buffer, and then into the message buffer. An oversized payload is only refused after all of that work is done. I want each payload written once, straight behind the message header. An oversized request should be refused before anything is allocated for it. The call sites should accept string views and literals without building std::strings first.

Today out_serialize owns its bytes_ vector and its string operator takes const std::string&. Each Connection method builds a writer, and exchange then hands it to the message, whose set_data appends the writer's bytes into the packet buffer. So a large host text is copied into a temporary string, then into bytes_, then into the message. The "message data too big" check in set_data runs only after the full payload already exists in memory.

My plan is to let out_serialize append into a caller's vector, recording the starting offset so that size() stays the payload length. The message can then hand out its buffer and the payload lands behind the header. To refuse early I need the byte count up front. So I add a counting twin that mirrors out_serialize: 4 bytes plus the length for each string, 4 for each int, 1 for each bool. It keeps the sum in 64 bits so that adding several huge texts cannot wrap. The callers pass one lambda that is run with both objects. This replaces writing into a scratch writer and measuring it, which would rebuild the copy I am trying to remove.

There are edge cases. With a string_view operator, a const char* literal converts to bool by a standard conversion, which beats string_view's user-defined one, so both classes need an explicit const char* overload. Copying an out_serialize would leave out_ pointing into the source's own_, so copies must be deleted. The append_to implementation probably needs to read from *out_ starting at start_. parse_field_list and the Connection signatures move to string_view. Tests should pin down that the counted size equals the written size for every request shape, including lock's optional tail. They should also check that a literal is written as a string and that an oversized request throws before allocation.